Exporting a table to SQLite hangs for ever when the chosen path is a named pipe: the exporter sees that something exists there, opens it as a database, and SQLite blocks waiting for a writer. A folder as the target is not refused up front either. Either target should be refused at once with a clear reason, and nothing should be written. While this part is being reworked, exporting a large table should also get faster and use less memory. Reading a table back from SQLite should name a pipe as "not a regular file" in the same way.

ExportSqlite decides between two paths with FileExists, which only asks whether stat succeeds. If it does, the path is opened in place as a SQLite database, so the change can use SQLite's own journal and locks. Otherwise WriteNewDatabase builds the database in a temporary file through AtomicFileWriter and swaps it in at the end. A named pipe or a folder also passes the stat check. A pipe therefore ends up handed to SQLite, which opens it and waits for a writer that never comes. That is the hang, and its cause is that the existence test is too loose.

I am replacing the test with IsRegularFile, which also requires S_ISREG on the mode. A regular file still goes down the in-place path as before. Anything else, including a pipe or a folder, now goes down the new-database path. The intent is that AtomicFileWriter refuses such a target with the reason before any data is written. I still need to check that it really throws a KelvaneError for a pipe and for a directory and does not block on the pipe itself. I could add a separate "exists but is not a file" branch inside ExportSqlite instead. But if AtomicFileWriter already rejects a non-file target, one place owns that message and export matches the other writers.

The row loop currently goes through RecordTable's per-cell readers: IsBlank, IntegerAt, FloatAt and StringAt by row and table column. Each of these does checks that are pointless in a full pass. I want to resolve each SqlColumn once, up front, to its ColumnStore and FieldKind in a small StoredColumn record. Then I walk table.RecordSlots() and read Integers, Floats and Strings by slot directly, with string views coming from table.Strings(). I need to confirm two things about RecordSlots: that it yields the records in the same order the row-based loop did, and that it skips nothing RecordCount counted. Otherwise the export's row order or row count changes. The existing guarantee still holds, with strings.View taking the place of StringAt: SQLite may point into the table's texts because the table is only browsed here. FinishEditing runs before the shape is taken, so no pending edit lives outside the stores. The NaN-as-text case and the blank-to-NULL case carry over unchanged.

For the temporary database I am lowering cache_size from -65536 to -8192 and setting page_size to 16384. With journaling off and an exclusive lock on a throwaway file, a large page cache buys little, and bigger pages mean fewer page writes on a bulk insert. page_size only takes effect before the first table exists. Setting it in the same PRAGMA batch, ahead of WriteTable creating the table, satisfies that. The in-place path keeps the target's existing page size.

Related changes go with this. SqliteStatement's TypeAt, IntegerAt and RealAt give way to one ValueAt returning a SqliteValue. The import side reads through it and reserves its staging from a capped count(*). Import also has to name a pipe as "It is not a regular file" rather than opening it. Every caller of the removed accessors needs moving over, including the rowid in import error messages.

The tests should create a pipe with mkfifo and assert that exporting to it throws promptly instead of waiting. Exporting to the test folder itself should throw as well. On import, a loop should check the exact message for both a missing file and a pipe. The existing round-trip tests cover cell values: blanks, NaN and quoted names. They should keep passing unchanged to show that reading by slot left the output as it was.